The MySQL-family test helpers for a deep, schema-wide read are split across files. The schema-wide status, routines, parameters and events queries, and the struct that gathers per-object answers into those queries, sit privately in one dialect's test file. Because of that, other dialect tests, such as the MySQL one, cannot script a deep read without copying them. They should be shared by every MySQL-family dialect test.

Right now the shared mysql_family test namespace already holds the schema-wide columns, triggers and foreign-keys queries. The status query (SHOW TABLE STATUS FROM the schema), the routines, parameters and events queries from information_schema, and SchemaWide are still defined locally in one dialect test file. SchemaWide merges each object's rows under its name and answers them through a ScriptedProvider. I want the MySQL dialect test's script_table to feed both the per-table query and the schema-wide one, so it needs these helpers from a shared place. I move the four query builders unchanged next to schema_foreign_keys_query, and SchemaWide goes to the shared side as well. The dialect file then pulls them in with using-declarations, and its local copies go.

Checks are the exception, because their schema-wide query differs per dialect. The MySQL version joins CHECK_CONSTRAINTS with TABLE_CONSTRAINTS and returns ENFORCED, and it is only scripted for mysql80. So schema_checks_query stays local to each dialect. The SQL text has to match character for character, including the lowercase "where" in the events query, or scripted answers will not match. Tests should pin down that both the single-object reads and a deep read of the shop schema still see the same answers.